The crop tool reads only the rectangle it needs from JPEG files, and even then not when the JPEG has an EXIF orientation. Every other format is decoded at full size first, which costs time and memory on large files. Cropping BMP, PNG and TIFF should also read only what the rectangle needs. The result must stay identical to a full load followed by a grab.

Today the header offers only CropJpeg. It refuses anything unusual, and until now that included any orientation other than 1. The tool calls it and falls back to the full load on refusal, so every other format always pays for a full decode. I want one entry point that takes any file's bytes and a rectangle in upright coordinates. It should give exactly what Grab(Decode(bytes), x, y, w, h) gives: pixels, depths, metadata, and also the same error. The tool then switches to that call, and a failure still leads to the full load, which can report the reason. Per-format entry points would push format sniffing onto every caller, so one dispatcher is better.

The partial paths share a Region that maps the upright rectangle to a stored window. In the JPEG path, a rectangle wholly outside the picture still decodes the first row, so files that are broken early fail the same way they do in a full load. PNG needs to know whether it is interlaced, and interlaced files are decoded whole. TIFF skips chunks outside the area. When its read/decode bound becomes uncertain it sets an unsure flag and stops, so the caller can read everything instead. Sizes outside 1 to kMaxDimension are Unsupported. Tests should compare the crop against the full load plus Grab for each format and orientation, for rectangles partly and wholly outside the picture, and for truncated files.